Every line the parser matches against a regular expression goes through PCRE2's full entry point. That re-checks the subject for valid UTF-8 on each call, even though the file reader has already validated the whole text once. A direct call to parse_text with malformed bytes is also inconsistent: it still returns a result instead of the message the file reader gives. I want line and value matching to skip the repeated work when the input is known to be valid. I want parse_text to reject invalid UTF-8 up front with the same "stream did not contain valid UTF-8" message.

Today Impl::run calls pcre2_match with zero options on every subject, so PCRE2 scans each line for UTF-8 validity before matching. The only special case is the fallback: when the JIT returns PCRE2_ERROR_JIT_STACKLIMIT, run calls pcre2_match again with PCRE2_NO_JIT so the interpreter finishes on its heap-backed stack. At compile time the result of pcre2_jit_compile is discarded, so run has no way to know whether JIT code exists. The parser splits one text into many lines and matches each against LinePattern and the cover patterns. That means the same bytes are validated over and over, which is pure waste once the whole text has been checked.

Callers should state what they know about the subject, rather than the regex guessing. I give run, matches and match a Subject argument. When the subject is known_valid and JIT compilation succeeded, which I now record in a jit flag, I call pcre2_jit_match, which skips pcre2_match's checks entirely. When it is known_valid but there is no JIT, I pass PCRE2_NO_UTF_CHECK to pcre2_match. The stack-limit fallback must keep that flag alongside PCRE2_NO_JIT, or it would quietly reintroduce the check. Subjects not marked known_valid keep the checked path with options 0, so any caller that passes unvalidated text stays correct. I considered having the regex always skip the check, but that only holds if every caller validates first. Making the promise explicit at the call site keeps it local to code that can prove it.

That promise requires parse_text itself to validate, because direct callers bypass read_text_file. So parse_text checks utf8::is_valid first and returns an error built from a shared message constant. read_text_file uses the same constant, so the two paths cannot drift apart. LinePattern, read_cover's metadata match, and validate_cover's version and language checks then pass known_valid. The version and language values are trimmed slices of the validated text. I should confirm that trimming only removes ASCII spaces, so a slice never starts or ends mid-sequence. An empty view may still have a null data pointer, and run keeps substituting "" for that.

The existing test only asserted that parse_text still returns a successful result for invalid bytes. It should now assert that parse_text fails with exactly "stream did not contain valid UTF-8". It should cover bad bytes in the body and list items, and also bad bytes on a cover-style line beginning with a tab. That pins down that rejection comes before any line rule runs.